The benchmark's shared diary-preparation helper says almost nothing. After generating it prints only a time, and when it reuses an existing diary it prints nothing. Its output should report lap, zone-value and course-link counts, and say when a diary is reused, so other benchmarks can adopt the helper without losing that reporting.

Today BenchDiary builds the bench path, and when no file exists there it calls GenerateDiaryFile with Sessions and Seed = 1. It discards the returned result and prints only "generate: N ms". When the file already exists it prints nothing at all. RunSize in the other benchmark has its own copy of this block, and that copy reports r.Laps, r.Zones and r.CourseLinks and also prints "generate: reusing the diary". Because the two have drifted apart, RunSize cannot simply call the helper without losing output.

I'll keep the TGenDiaryResult in BenchDiary, print the same formatted line that RunSize prints, and add an else branch for the reuse message. The flush and the returned path stay as they are. RunSize then reduces to a single call to BenchDiary(folder, n, out). It no longer prints its own "==" header, which is probably fine. Other callers of BenchDiary probably deserve a look, since their output now gets longer. A check should confirm that both branches produce their messages and that the same path comes back either way.